The bond forward (FOR) desk's deals stay in the day's store only: a matched deal produces no own-deal line for either party, because the deal query is not answered for that desk yet. The desk's deals ought to produce own-deal lines like the other desks' deals, each carrying the bond, the term and the maturity date. Bond forwards have no rate index, so the line must not try to fill a rate index name it does not have. Until this works, a party has no record of its own bond forward deals.

Right now the DealFile::Desk constructor returns as soon as the desk has no query. That means a desk without a query also gets no own-deal shape and no line spots at all. The DealDesk comment ties the three together in the same way: a desk either has all of query, answer and ownDeal or none of them. FOR needs an own deal even though its query and answer stay nullptr. So I want to separate the two. When there is a query, I shape the query and answer and spot their fields. The own-deal fields get set up whenever ownDeal is set, and the early return applies only when there is no own deal. Desks that have all three behave exactly as they do now. Desks that have none still get nothing.

The second problem is the rate index. Desk always spots RateIndexName on the own deal, and DealFile::ownDeal always sets lineIndexName. FOR's own-deal record has no such field, so spotting it would probably fail. I could test whether the field exists in the record. I'd rather add an explicit per-desk flag, lineIndexName, on DealDesk, and guard both the spot and the set with it. That way the lookup never runs for a desk that has no index. To do this I have to break the builder chain after lineNumber and make the set conditional on desk.table->lineIndexName. Every existing DealDesk initializer also needs the new field, set to true for desks that have rate indexes.

The FOR desk's own lines come from lineFields BondID, QuoteSet and MaturityDate, filled by forLineValues. A test should build a FOR deal and check that each party's own-deal line carries the bond, the term and the computed maturity. One case should roll the maturity over a month end, another over a leap February. A test should also confirm that an indexed desk's line still has its index name.